Several long string-building statements, including the one in CheckStartFolder that reports how many more rows name missing nodes, run past the project's line-length limit. They should be wrapped to fit so the code reads and checks cleanly, with no change to any message text.

In CheckStartFolder, when moreMissing is above zero, one push_back builds the line from who, the count, a singular or plural "more row(s) of", part.list, "names a node" or "name nodes", and a fixed tail. Its first line runs well past the width the rest of the code keeps to. Other files have the same problem, such as the damage tally in describe_damage, the warning in TakeFolderShortfall, a CRC fix-up helper and some test assertions, so I'll rewrap them all in the same pass.

I'll break at the + operators so that each conditional sits whole on one line: the count ends the first line, the "more row(s) of" choice shares a line with part.list, and the "names a node" choice sits on its own line, with the fixed tail on the line after. The pieces keep their order, so the output is byte-for-byte the same. A probable alternative would be pulling pieces into locals, but that's more churn than a layout fix needs. No new test is needed. The existing tests that match these messages by substring should still pass unchanged, and that is what proves the text is intact.